When the camera sits below the floor over the ground, orbiting about a point on the ground is often refused. Rounding in the turn leaves the height a hair lower, and the move is mistaken for sinking. Orbits there should be taken while real sinking stays refused.

clear_of_ground accepts a move that ends below the floor only if the camera was already below and target.y >= from.y. An orbit turns the camera's offset through sines and cosines, so a level orbit can come out a few millionths lower and fail that exact comparison. I allow a small tolerance, kLevelSlack at 1e-3, so the check becomes target.y >= from.y - kLevelSlack. I prefer this to special-casing orbit, because any computed level move can pick up the same rounding. The tolerance is far smaller than a real downward move like the test's -1.0, so sinking is still ignored.

The test should orbit from many below-floor positions and small angles. It should check that none is refused and that the height stays within 1e-3. It should then confirm that sinking is ignored and climbing is taken. In the HUD text-fit test I only rewrap the long position assignment, probably to keep it within the line length. Its behaviour does not change.